The headless command line of tavelo can print usage and version, generate puzzles as game IDs or state codes, and solve game IDs. It cannot emit puzzles in the common interchange formats, a .non pack or a webpbn XML puzzle set. It also cannot check or convert puzzles that come from elsewhere. Users who script puzzle work want three things: `--generate` with `--format non` or `xml`, a way to analyse puzzles in any format the game reads (whether they are line-solvable, their grade, contradictions, or the pictures found), and a `--convert --to non|xml|id` command. Without these they need the GUI or other tools.

Today the header exposes RunCommandLine, WriteUsage, GameId and a small TPuzzleClues struct with ParseGameId. That parser is tied to the game ID syntax only: it yields width, height and the column and row counters. For --solve that is enough. For analysing or converting puzzles "in any format the game reads" it is not. Those inputs may carry names, pictures and more. The game already reads .non and XML elsewhere, so the command line should reuse that reader and its puzzle type rather than keep a parallel clue struct.

So I plan to drop TPuzzleClues and ParseGameId from this header and work with TPuzzle, forward declared here, as the common currency. Game ID parsing then probably moves into, or is routed through, the shared reader. Every caller of ParseGameId, including --solve and any tests, needs a look so it keeps its error messages. One example is the complaint about a clue that cannot fit its line, which must still surface as one line on err with a non-zero exit. I'd rather not bolt format branches onto the old parser, because that would duplicate reading logic that already exists.

For --analyse I want a single output line per puzzle, so I'll expose WriteAnalysis(const TPuzzle&, const TAnalysis&, std::ostream&). TAnalysis is forward declared too. It is probably the solver's result carrying the verdict, the grade, the offending line and the pictures found. The line holds the verdict, then either a grade like "3/5" for a line-solvable puzzle, "row N" or "column N" for a line no picture fits, or the pictures found, each written in the --solve grid form. Keeping it a free function makes it testable without going through argv. The header comment and WriteUsage text must describe --analyse, --convert, and the new non/xml formats, which emit all generated puzzles as one pack including pictures.

Tests should pin down several things: WriteAnalysis output for a solvable puzzle with its grade, for a contradictory row and column (checking the 1-based or 0-based numbering convention), and for multiple solutions. They should check that --convert round-trips id to non to id unchanged, and that seeded --generate --format xml output is stable. Bad --to values should fail with one line on err.